Every place that renders a tune repeats the same two steps for each block: mix it, then advance the replay routine one tick. The audio thread, the offline renderer, the fuzzer and the tests each write this order out by hand, and the mixer is reached through a pointer. Rendering a block should be one operation owned by the player, so every caller produces identical blocks and nothing can mix and tick in a different order.

Today TuneRender has Mix(), which calls player.mixer->MixBlock(), and a separate Tick(). Tick() records row and position, calls player.Tick(), and reports a loop when the row wraps from Player::kRows - 1 to 0 and the position does not move forward. BlocksUntilLoop calls both for each block. The audio thread in Playback and the fuzzer repeat the same mix-then-tick sequence on their own. The player now has a RenderBlock() that does the mix and the tick and returns whether the tune has looped. So Mix() and Tick() here become a single Render() that returns player.RenderBlock(). The mixer is now a member of the player rather than a pointer, so mixer-> becomes mixer. in Start, Block and Scope. I am not keeping the wrap check here next to the player's own version, because two copies could drift apart. I also need to check that RenderBlock still mixes before it ticks, so the first block stays silent. I can drop the include of LSoundPlayer.h, but only if the header still brings in what Scope needs for its constants.

The loop count has to stay the same. BlocksUntilLoop should still return the block number where the tune wraps, and -1 when there is no wrap by the limit or when Start fails. A test should compare that number for a tune that is known to loop. Header declarations and any callers of Mix or Tick have to be updated too, and they still need a look.